Removing objects from a document gets slow on large documents. Finding an object's position in the registry means scanning every entry, and finding which objects may hold a reference to the objects being removed means asking every entry in turn. The registry should find an object's first position quickly and let the document's reference tracking find holders without that walk. The answers must match the plain scan exactly, including for objects registered more than once. Where the faster route cannot be sure, such as a removed Version or a repeated registration, the full walk must still be used.

Today the registry's IndexOf hands straight to m_items.IndexOf, which is probably a linear search by identity, and RemoveItem does the same search before erasing from m_items and m_refers. Only after that does it look the object up in m_keyOf to drop one from its count. Deciding which entries to ask about a removal also takes a loop over every position, calling bMayRefer and then the item's bMayReferTo. That loop, and each position lookup, costs a full pass.

Storing positions in m_keyOf would not work, because every removal shifts the positions behind it. Instead I give every entry a number from a counter that only rises, m_iNextOrder, and keep those numbers in m_orders in position order. Appending keeps the vector sorted and erasing keeps it sorted, so a lower_bound finds a position from a number. Entry then records the number of the object's first entry, and IndexOf and RemoveItem go through that number. Null items have no entry in m_keyOf, so they fall back to the old search, though Add still numbers them. Clear empties m_orders but leaves the counter alone, so numbers never repeat.

Objects registered twice need care. When the first of several entries goes away, the object's next entry becomes its first, and Entry.order has to take that entry's number. That is found with one linear search, but only in the repeated case. I also count the entries beyond each object's first in m_iRepeats, so that callers can tell whether identity is unique. The holder search probably has to give up when it is not. iFirstFromOrder returns Count() + 1 when nothing is that late, which lets a caller scan only entries registered after a given point. bMayHold, bMayReferToAnything and bExpressionAt let that caller ask the same questions the walk asks. bExpressionAt treats Video, Audio and Transcript as expressions.

One test checks the registry against a plain list through a sequence of adds and removals with duplicates. After each step it compares IndexOf, the position found from iOrderOf, objFind, Count, bEachOnce, and that iFirstFromOrder(iNextOrder()) equals Count() + 1. It also checks that removing an object that was never registered returns false. A second test checks that bFindHolders returns the same holders as a walk over bMayHold after links, part-of fields, renames, removals and a reopen. For a removed Version and for a repeated registration, bFindHolders must refuse.